When the portfolio manager window's background price updates fail, the user either gets no notice or gets interrupted by a message box. Failures should be reported quietly in the window's status bar instead. It should name the security that failed last and what happened, plus a count of any other securities that also failed. The status bar should stay hidden while nothing has failed.

Today the portfolio manager frame builds the view and places it. Nothing in the frame watches the price feed's downloads, so a failed background update has no quiet place to surface. A modal box is the wrong tool for something that happens behind the user's back. I want the frame to keep a failure line for its status bar, exposed read-only for tests. It shows the most recent failure via qxDownloadFailureText and a pluralised count of the others. The bar is shown only when the line is non-empty, with a size event so the layout follows.

The feed needs polling to learn when downloads end. The frame owns a wxTimer that runs only while the feed is still awaiting downloads. It polls every kDownloadPollMs, set to 200 ms, and calls checkDownloads on each tick. The feed's download listener also calls followDownloads, so the timer starts as soon as new requests go out. I also call it once in the constructor, because the view asks for its first prices when it is created. If latestFailure no longer maps to an entry, I fall back to the last failure in the map. I only touch the bar when the line actually changes. The destructor stops the timer and clears the listener so the feed never calls into a dead frame. A test should run against a server that answers with errors. It should check that no message box appears, and that the status bar text names the failure and counts the rest.